Tests for the MIDI connection hint currently read and write the keyboard link's state directly as public fields. They read connectedNormal and assign to upgradeInProgress. Other suites do the same with connected, scanBusy, identity, transfer and the boot-loader flag. As a result the link's internals cannot be made private or reorganised without breaking every test that touches them. The link should expose its connection, scan, upgrade and identity state through read-only accessors. The few test-only changes should go through clearly marked hooks. The tests should keep checking the same behaviour through that narrower surface.

Today the connect-hint tests treat the link object as a plain struct. The pumpUntil predicates check link().connectedNormal directly. The upgrade-wait test switches link().upgradeInProgress to true and back to false to show that the hint holds off while an upgrade runs and appears once it ends. The other suites do the same kind of thing. They read connected, scanBusy, connectedBootLoader, identity.serial and transfer.getState(), and one of them writes identity.firmwareVersion. Because all of this is public data, any code can change connection state, and I cannot hide or restructure it.

My plan is to make those members private in the link class. Reads go through const accessors: isConnectedNormal(), isConnected(), isConnectedBootLoader(), isScanBusy(), isUpgradeInProgress(), getIdentity() and getTransfer(). This matches the isReadInProgress() and isWriteInProgress() style the tests already use. The two places where tests really need to force state get explicitly named setters: setUpgradeInProgressForTesting and setFirmwareVersionForTesting. The ForTesting suffix marks them as off-limits for production code. I could instead make the fixtures friends of the class. That would spread access across every test, though, and keep the tests coupled to field names, which is exactly what I am trying to get away from.

Every place in the app that assigns these fields must now go through the link's own methods. I still need to check that no production code outside the link writes them. If some does, it needs a proper method, not the testing setter. The upgrade setter has to behave exactly like the old assignment did. The connect-hint test relies on that: the hint stays hidden while the flag is set, even past connectHintDelayMs plus 500 ms, and it must show within 2000 ms of the flag being cleared. The info-page test also relies on updateActionButtons reading the same value.

No test behaviour should change. The same timeouts and predicates should pass as before. For example, the midiPortList-or-connected race after plugIn stays the same, and the unavailable-MIDI path still ends with isConnectedNormal() false. Compiling the suites against the private fields is the real guard here. Any direct access left anywhere will fail to build, and that shows the surface is now closed.